The records-screen benchmark builds its long-time user's program folder entirely by hand: the word database, the catalogue, the book table, User1's records file, 10 000 rows in each learning-record table and a year of daily options. Another benchmark builds nearly the same folder with its own copy of that code, so the two can drift apart and any change to the records schema has to be made twice. Both should describe the same user from one shared place and state only where they differ. The header comment also says twelve test results, but the benchmark inserts thirty.

Today the records-screen benchmark's LongTimeUser does everything itself. It makes a temporary directory and opens a "bench-words" SQLite connection. It creates the Users, LastUser, Phones and Books tables, registers book 2 under its Chinese name, creates the book table, builds a RecDB and creates User1 with the default login password. Then, in one transaction, it fills MeanRec, WordRec and DictRec with kRecordsPerTable rows each, writes Gesu, Sancu and Jifen options for each of kDaysOfOptions days, and adds kTests exam results. The destructor releases the RecDB and removes the connection. The other benchmark repeats almost all of this. It differs in filling the book table with kBookEntries rows, using fixed and "every third in the past" due times, and starting the options on a fixed date.

That duplication is the problem. I want both benchmarks to build their folders on a shared LongTimeUserFolder from longtimeuser.h and keep only their differences. Comparing the two copies, the differences are four: whether the book table gets its entries, how Riqi1 is chosen for row i, how Riqi2 (the due time) is chosen for row i, and the first day of options. So the helper takes a Shape with those four things. The record count, book size, book ID and book name come from the helper's constants, so both files read the same values.

For this file the Shape is: no book entries, because this benchmark never filled them and the screen doesn't read them. Riqi1 is the current moment. Riqi2 keeps the existing spread over the past week and the next two months. The options start kDaysOfOptions − 1 days before today. I'm moving the magic numbers in the due formula into named constants here: 67, 7, 86 400 and 1440. They belong to this benchmark's shape, not to the shared folder. The thirty ExamRec rows also stay local, in their own transaction, because only this screen needs them. They now use a QDate for today instead of a full QDateTime.

I could have moved the due formula into the helper behind an enum. But the other benchmark needs a completely different distribution, and small lambdas keep each shape next to the benchmark that depends on it. The lambdas each read CurrentClock() on their own, so the reads can differ by a moment. For a benchmark fixture that doesn't matter.

The helper owns the temporary folder, the word connection and the RecDB, so this class keeps a plain RecDB* into it. The call sites change from user.rec.get() to user.rec. One ordering detail matters: m_folder has to be declared before rec. Members are initialised in declaration order, and rec is taken from m_folder.rec in the initialiser list. The custom destructor goes away, since tearing down the connection now belongs to the helper. I still need to check that the helper removes the connection in the same order the old destructor did: the RecDB first, then the database handle. I'm also fixing the header comment to say thirty test results, to match kTests.

To check the change, the fixture should end up with the same shape as before. That means kRecordsPerTable rows in each of the three record tables, three option rows per day for kDaysOfOptions days ending today, thirty ExamRec rows, and an empty book table. BM_DueForecast should still see due dates across the chart window. All three benchmarks should run and tear down without warnings about a database connection that is still in use.